The test runner lets a test start a program with its standard output closed or as a broken pipe, so we can check how it behaves without a console. Standard error has no such choice. It is always a pipe that the harness reads. We need the same closed and broken-pipe choices for standard error, independently of standard output, so fault tests can cover a missing or broken error stream and both streams broken at once.

Today runIn always builds an errors Pipe. Unless mergeErrors is set, it hands the child errors.writeEnd as standard error, and it always puts errors.readEnd into the streams list it drains until the deadline. Standard output already handles three Output choices. kBrokenPipe closes the read end before the child starts. kClosed passes -1 to ChildSetup. Output is only read when it is captured or when errors are merged into it. I'll add an errors field to RunOptions, defaulting to kCaptured so existing callers are unchanged, and mirror the same logic for standard error. For kBrokenPipe I close errors' read end up front. For kClosed I pass -1. Only kCaptured adds errors.readEnd to streams.

mergeErrors has to keep priority when choosing the child's standard error descriptor, so merging still sends it to output.writeEnd whatever errors says. A broken or closed errors stream must not be read, since reading a closed read end would be wrong. The fault test should loop over standard output closed or broken, standard error closed or broken, and both broken, for every existing case.